The C++ sources are not laid out in one consistent way. Breaks around long calls, binary operators, lambdas and chained conditionals vary from file to file. That makes diffs noisy and reviews slower. The code should follow a single consistent format, with no change in behaviour.

In PdfFileName the hasPdf expression is already correct. It checks that the name is at least as long as ".pdf". Then it compares the extension against the name's tail, lowercased with std::tolower through an unsigned char cast. The only problem is layout. The std::equal call and its lambda are wrapped by hand in a way that other files do not match. This is part of a project-wide formatting pass. Other files get the same treatment: breaking before binary operators, aligning chained ternaries, and splitting one-line case labels. So I apply the same rules here rather than tidying this one spot by hand.

I put the initializer on its own line after the equals sign. I break before the &&, open std::equal with its arguments on the next line, and keep the short lambda on one line. Tokens, order and semantics stay the same, including the casts and the replace call that follows. Nothing new needs a test. Existing tests of PdfFileName should still pass, and the build should stay warning-free.